When the 2D lookup table XY element writes its own data file on apply, the file differs from the one the model description writes. The model description names the channels "X" and "Y" and puts the axis text in the unit. Apply and model description should write identical files. Reading that file back should restore the original axis texts rather than "X[...]" and "Y[...]".

Today the point table page's ExportFile gets the channel names from ChannelNames and writes the file with them. For the XY table, ChannelNames splits m_strXUnit and m_strYUnit into a name and a unit. WriteSimDescr does something different: it passes "X" and "Y" as the names and the axis text as the unit when the unit box is ticked. So the same element's file comes out in two shapes. On import, ImportFile builds "name[unit]" through AxisText and passes only that string to TakeImportedAxes. A file written by the wizard therefore comes back with axes like "X[volts]", which is wrong.

I will move the writing part of ExportFile into a helper that accepts the channel texts as arguments. ExportFile keeps its current behaviour and calls that helper. The XY page can then write its element file with "X", "Y" and the wizard's unit rule, while the user's own exports stay as they are. Other callers that write the apply file still need to be routed through the new element-file path. I also need to confirm what DataFileTarget and the file announcement do for both paths.

On import I will hand TakeImportedAxes the channels themselves rather than pre-built strings. A channel named exactly as the element's channel then gives back its unit as the axis text. Any other channel falls back to AxisText.

One edge case: with the unit box unticked, the unit is empty, so the file reads back as an empty axis text. Tests should check three things. An apply and a model description produce byte-identical files. Reading the element's file back restores m_strXUnit and m_strYUnit. A foreign file still yields "name[unit]".